At start-up the main window appears before the app has placed it, so its first frame shows in the wrong spot and then jumps. The window should first appear already at its intended place. If the app library cannot load, the window should still appear and show the error.

Right now runMainLoop calls window.show() right after awakeFromNib, before the app's window placement has run. The window maps at a default geometry and is moved afterwards, so the first frame is visibly out of place. I want to stop showing it here. The app's placement code probably already sets the bounds and then shows the window, so the host should leave it hidden until that happens. The one case where nothing else will show it is when the app library fails to load. For that I connect EngineView::appFailed to window.show(), so the engine view's error still appears. This needs the EngineView header.

Keeping the window hidden has knock-on effects. Anything that waited for the window's first paint, like preparing fonts after the placeholder paints, has to cope with a hidden placeholder, probably by moving on at the next turn of the event loop. The close scenario can no longer assume the window is visible. It should check that a window closed while still hidden never shows afterwards. A placement test should check that the window is not visible at entry and that its first Show event already has the placed frame.